When a port's tide table is printed in its legal time, the times follow the clocks, summer time included, but the exports do not say so. The foot line names a fixed "UT + n" offset. The calendar export turns every time into UT with one offset for the whole table, so events after a clock change land an hour off. The spreadsheet rows give no way to recover the instant. Each event should carry the offset in force at that event. The table should name the zone and its standard and summer offsets, with a clear fallback when the port has no known zone. The spreadsheet should be able to give each event's UT instant and offset.

Today a TideTableDay holds the date, coefficients and the filtered day, and no record of which UT offset each slot's time was read in. The calendar writer converts each event's written date and hh:mm back to UT with a single offset taken from context.offsetHours(). That is right for a fixed time reference. With the port's legal time, events on either side of a DST change are read in different offsets, so one offset shifts those on the other side of the change. TimeReferenceLine only knows a fixed zone, and the CSV header and rows have no UT column.

I'll give TideTableDay a four-slot offsetHours array, filled per slot with the reference's offset, or with the legal time the offset in force at the event. The UT conversion the calendar writer does inline moves into a shared UtcOfEventText taking that per-slot offset, so the calendar and CSV exports cannot disagree. OffsetText formats "UT+1" or "UT+5:30" with a sign and minutes only when nonzero, including negative half-hour zones. LegalTimeReferenceLine finds the lowest and highest offsets by sampling the zone weekly through the year of the start date. It names the zone with both offsets, and the summer one only when they differ. Without a zone it falls back to the port's standard time and says the legal time is unknown. The CSV utc flag defaults to false so existing callers and output stay unchanged.

The table computation probably still needs to fill offsetHours; I should check that. Tests should pin OffsetText for +1, +5:30 and -3:30. They should pin UtcOfEventText on an event just after the spring change, matching the "2026-03-29T01:04Z" example. They should also check the reference line with a DST zone, without DST, and with no zone, and the CSV header with and without utc.